The classifier keeps every stored picture twice: as an int vector, and as a byte copy that the fast search reads. A handle obtained from the stored data can still write into the int vector. The byte copy then goes stale, and the fast search and the literal search give different answers for the same query. The double storage also costs about five bytes per element, which limits how many pictures fit in memory. Stored pictures and codes should not change when someone writes through a handed-out handle. Each picture should be kept once, compactly. There should also be a way to fill a new byte picture directly in the store.

Today the const-reference AddImage builds a fresh TArray of N elements, copies in what it is given, and passes it to Store. Store adds it to FListData and appends its data to FBytes, the byte rows the fast Recognize compares against. The rvalue overload skips the copy when the vector has N elements and UseCount() is 1, and keeps the caller's storage as the stored vector. The tests rely on this sharing: they check UseCount, SharesWith and the Data() pointer. Data().Get(k, handle) gives out a TArray that probably shares the stored storage. The old code test only checked that a write through such a handle reached no other code, which means it did reach that code's own storage.

That is the cause of the disagreement. A write through a handle changes the int vector in FListData, while the row in FBytes keeps the old bytes. The fast search reads FBytes and RecognizeLiteral reads the ints, so they diverge. I could resync FBytes on write, or make Get copy-on-write and keep both copies. Either way the picture is still stored twice, and every handle becomes a liability. Instead I want the list to hold each picture once, as a StoredVector. It keeps bytes when every value fits in a byte and ints otherwise. Get then hands out an independent TArray. FBytes goes away, and the matching kernels (plain, SSE2, AVX2, picked in MatchCount) count either bytes or ints straight from the store.

Once the store always converts what it is given, the rvalue overload has nothing left to take over, so I drop it. A moved-in TArray just binds to the const-reference one. AddImage sets FModified. A vector of length N goes straight into FListData.Add. Any other length still gets "ERROR IN TPrecKelv.AddImage. Length(cIm)<>N" and is fitted to N with zeros. For callers that build pictures from bytes anyway, AddImageBytes asks the list for N zeroed bytes and calls the writer on them in place. Both paths report a full store through one helper, Stored, with the same "FListData is full" message.

Edge cases need care. When N is 0 nothing is stored, so the writer must not be called and the count stays 0. When the store is full the writer must not be called either; the count stays at 100001 and the full-store message is repeated. A picture whose values go above 255 (300 in the test) has to stay as ints, and both searches must still agree on it. Codes in base 2000 exceed a byte too. Because Codes().At now yields a StoredVector, tests that index a code or pass it to Decoder get a TArray through Get.

Other things have to change with it. BytesPerPicture assumed 4+1 bytes an element and about 200 of overhead. I replace it with StoreBytes and SearchBytes, so whoever sizes memory from the old function still needs a look. ReserveImages lets a caller announce how many byte pictures will come. The constructor, Clear and SetParams no longer reset FBytes, and the kernels pointer is set up in the constructor.

The tests should pin down several things. Writing through a handle from Data().Get leaves the stored picture unchanged, and Recognize and RecognizeLiteral agree afterwards, both for a byte picture and for one kept as ints. Two additions of the same vector give distinct Bytes() storage. Pictures written in place start at zero, mark the codes out of date, return the running count, are stored as bytes and produce no messages. With N = 0 or a full store, the writer is never called. A handle write to a code leaves every code, including the one written, unchanged.